When a page ends, however it ends (`halt()`, an uncaught throw, a runtime error, or running out of memory), its remaining class objects are released and their `delete` methods run. Those `delete` runs should be held to the page's memory bound just as the page's own code is. They should stop at the bound rather than grow without limit. The run should still report the memory-limit result, and its error text should be the first error the page raised.

As I read `RunGuarded` today, once an error reaches it the bound is lifted with `page_memory::Lift()` so that the error text can be made. The run's objects are then released, and that can call `delete`, probably still with the bound lifted. A `halt()` leaves `Run` as a `CControlFlow` whose value and the page's objects also go after the run. Page code in a destructor therefore escapes the limit. The dropped-error traces in `RaiseError` and `DropError` also call `ValueText` directly, and that could itself raise a fresh error when the run is already past the bound.

I could keep lifting the bound for all teardown, but a `delete` is page code, and letting it grow unchecked defeats the bound. Instead I want the bound lifted only while error text is made and kept in force while objects are released. A `delete` that passes it then stops as the page's code does. Its error is dropped if another error is already leaving, so the first error stays the run's answer. For `halt()`, I need to catch the halt, clear its value while the module is still set, release the run objects under the bound, and check the bound afterward. In that case the memory error becomes the first error. The trace text for dropped errors must be made with the bound lifted, and only when tracing is on.

The test pins all four endings. It uses a `Hog` class whose `delete` builds a 1 MiB string and keeps 64 copies of it, and runs it with `RunLimited(module, 60000, kBound)`. Every case should give result 3. Halt and out-of-memory should start with `kMemoryError`. The thrown-`Hog` case should keep its unhandled-jump text, and the array case its out-of-bound text.